Today there is no way to remove rain-day replacement tracks from the store as a group. When one is deleted, timetable events that named it keep pointing at a replacement that no longer exists. We want deleting a set of replacements to happen as one step that either fully succeeds or leaves everything untouched. Any event whose replacement name no longer exists should then have its reference cleared.

The replacement statements can add a row to 替代音乐 but cannot delete one. Events in 作息表 refer to replacements by name (替代音乐), not by id. Several replacement rows can share one 替代名称, so deleting one row does not mean the name is gone. The timetable code gets a ClearVanishedReplace helper. It blanks an event's 替代音乐 only when no row with that name remains, so I can call it for every affected name without checking which ones vanished.

My plan is a method that takes a vector of ids and works inside a Transaction, following the pattern of AddSongs and CopyDay. It reads the rows with ReplaceRows before deleting, because after the delete the names are gone. It collects each distinct name the ids touch, then deletes each id, then clears the vanished names, skipping empty ones. Any failure returns early before Commit, so the Transaction probably rolls back. A test should cover three cases: deleting one of two rows sharing a name leaves events untouched, deleting the last one clears them, and an unknown id is harmless.